Converting text to a whole number runs a regular-expression match on every call, even for plain digits such as a port number read at every connection. Plain digit strings should be read cheaply, with results identical to today's for every input.

Today toWholeNumber trims the text and matches it against the static pattern ^[+-]?[0-9]+$ before anything else, so even a bare string of digits pays for a trim and a match. I want a short loop over the raw characters first. It accepts only ASCII '0'–'9', which is the same set the pattern accepts. It takes the value only when every character is a digit and the result lies within [min, max]. Capping the length at 18 digits keeps the running value well inside qint64, so the loop needs no overflow check.

Anything else falls through to the existing path unchanged: empty text, signs, surrounding whitespace, longer strings and out-of-range values. That path stays the only place that handles and rejects them. Tests should cover plain digits, leading zeros, exactly min and max, one past each, 18 and 19 digits, and signed or padded text. For those cases I should probably compare the result against the regex path.